When a picker dialog opens (the weapon picker or an artifact set picker), the focus lands on the choice in use and scrolls into view, which is right. The focus mark, however, should only show when the keyboard opened the picker. After a mouse click, no option should look selected until a key moves the focus. That should hold even when the click comes while another card still has the keyboard focus from Tab. Down should then move both the focus and the mark to the next option, and Enter should pick it.

Today the test opens a picker through a helper, `open(picker)`, and never says how it was opened. It then expects the active focus item to be the in-use option, scrolled wholly into view within the dialog's content list, with its "focusMark" visible. That expectation treats every opening as a keyboard one. A user who clicks a card gets a highlighted row they never chose. I want the mark to follow the way the picker was opened: visible after Tab and Return on the card, hidden after a click. The focus still sits on the in-use option in both cases, so Down and Enter keep working. The tricky case is a click that comes while a different card holds keyboard focus from earlier Tabs. A check like "does something have tab focus" would wrongly show the mark there. That is why I add a "mouse after Tab" row: Tab to weaponCard, then click setCardA.

To open pickers the way a user does, the test window needs real cards for each picker. At present it has only the single weaponCard. I wrap it in a Row together with setCardA and setCardB. Each of those calls its own PageDialogs function, showSimpleDialogasA and showSimpleDialogasB; the names are unclear but they are what the page exposes. The test fixture's state setup also has to reach slot A. Instead of a ternary between weapon and artifactBselect, I pick a pointer to a member of MyHomePageState: weapon, artifactAselect or artifactBselect. The same pointer then sets the state and checks the pick at the end.

The data function loops over "mouse" and "keyboard" for the weapon row and for the set B row below the fold, and adds the one set A row. Row heights, picture sizes and gaps stay as before, 150/140/-1 and 110/100/10. For keyboard opening, a small helper presses Tab up to five times until the named card has active focus, verifies that it does, and then presses Return. For mouse opening it clicks the card.

I no longer go through the dialog object to find the list. Instead I wait, with QTRY_COMPARE, until the focused item is an option of this picker with the in-use name. I take the list as the option's grandparent and assert that it is a QQuickListView. Scrolling to the in-use row may animate, so I wait for the list's `moving` to turn false before checking that the option is shown whole. Likewise, closing is checked by no option of that picker remaining, rather than by a dialog's `visible` property. This fits pickers that are probably created on demand through PageDialogs; I still need to confirm how they are torn down.

To catch stray marks I count every marked option, not just the focused one. Options are walked with findOptional by index, and the names whose focusMark is visible are collected. After opening, the list must equal the in-use name for keyboard and be empty otherwise. After Down it must be exactly the next name, and that row must also be shown whole. Enter must cause one rebuild and store the next key in the chosen field. The local `card` in the gap check is renamed to `optionCard`, since `card` now names the opener card.

On the picker side, the dialog has to tell a keyboard opening from a click. It can't rely on leftover focus state, because the "mouse after Tab" row would then fail. It should also only turn the mark on once a navigation key moves the focus. That code is elsewhere and still needs a look.